The GTK test suite waits on the clock instead of on what it needs. Tests sleep for fixed spans after opening views, moving focus or closing dialogs and then hope the work has happened. The end-of-test listener that checks stderr for library warnings has its own private loop for letting events settle. This makes tests slow where the span is too long and flaky where it is too short. Each test should wait for the state it depends on, and the end-of-test settling should use the same waiting as the rest of the suite.

The listener file has its own SettleEvents. It processes wxWidgets pending events and iterates the default GLib main context until nothing has run for 50 ms, or until a 5-second deadline passes. It also sleeps for a millisecond between idle checks. Other tests meanwhile call KvTest::PumpFor with fixed millisecond counts and then assert. These are two different answers to the same question of when the event loop has settled. Only the listener's answer is quiet-based, and nothing else can reuse it.

I am moving the quiet-detection into the shared support header as KvTest::PumpUntilQuiet. That way the listener and any test can call it. The listener's OnTestEnd calls it before reading StderrLines, so warnings that late events cause still go to the test that caused them. The comment about the bound stays next to OnTestEnd, because that is where it matters: it stops a test whose own timer outlives it from holding up the run. Once the listener no longer pumps itself, it no longer needs chrono, thread or wx/app.h.

Fixed sleeps in tests become waits on a condition. The tap-grid test waits until the frame is laid out and fails with a message if it never is. The order-form test polls until the price field has the focus. The tapper destroys the dialog through a helper that reports whether it really went away. I still need to check that PumpUntilQuiet keeps the same quiet window and upper bound, so nothing depends on a changed timing. Each wait must return false on timeout rather than hang.